The demo program never exercises socket connections. Its resolver factory returns nothing, so any demo that needs to look up a host name cannot work. The demo should resolve host names through the platform and run a connection demo alongside the other dialogs, between the packets demo and the data exchange dialog.

Right now DemoResolverFactory returns nullptr. Any code that asks the demo for an IHostnameResolver gets nothing back, so nothing in the demo can turn a host name into an address. The main entry point runs settings, customize, packets, data exchange, progress and autocomplete, and none of these opens a connection. I want a connection demo, and it needs a real resolver. So the factory should return ZPlatformHostnameResolver::ForThisThread(). That call probably hands back a resolver bound to the calling thread, which fits the demo's single message loop. The demo store factory stays null, because nothing in this work needs it.

The connection demo itself goes in its own source file, like the autocomplete demo. Here I only forward-declare ShowConnection with a comment naming where it lives, and call it right after ShowPackets. The ordering keeps packet-related demos together. I still need to check that the resolver header path resolves in the demo's include settings. Manually, the demo should run through the connection dialog without hitting a null resolver.